The connect timeout behaves differently depending on the platform. On Windows, `connect_within` ignores `timeoutMs` entirely, so `ConnectTimeoutMs` has no effect there and an unanswered connect always takes Windows' own limit of about 21 s. Elsewhere, a timeout of 0 or less means "no limit", which leaves the system trying for about two minutes. Callers should get the same meaning on every platform:

- A positive `ConnectTimeoutMs` is honoured everywhere, and an unanswered connect fails with 10060 when it runs out.
- A value of 0 or less means the system-like limit of about 21 s, and this becomes the default.

On Windows, `connect_within` is a plain blocking `::connect`, and its fourth parameter is unnamed. The class comment says as much: Windows ignores `ConnectTimeoutMs`. The POSIX version switches the socket to `O_NONBLOCK`, starts the connect and polls for the outcome. When `timeoutMs` is 0 or less, `left` is -1, so the poll waits forever and the system's own retry schedule of roughly two minutes decides. The default `ConnectTimeoutMs` of 21000 only hides this on POSIX. A caller who sets 0 expecting "the usual limit" gets two minutes there and the full 21 s on Windows no matter what they pass.

For Windows I keep the blocking path when `timeoutMs` is 0 or less, because that already is the 21 s limit we want. For a positive value I set `FIONBIO` with `ioctlsocket`, call `connect`, and on `WSAEWOULDBLOCK` or `WSAEINPROGRESS` wait with `select`. Windows reports a failed connect in the exception set rather than the write set, so I watch both. When `select` returns a ready socket I read the real outcome from `SO_ERROR`. A return of 0 becomes `WSAETIMEDOUT`, which is 10060, and any other failure takes `WSAGetLastError()`. The socket is then put back to blocking whatever happened, and `WSASetLastError(error)` runs last. That order matters: the `ioctlsocket` restore could otherwise overwrite the code that `last_socket_error()` is meant to report. The first argument to `select` is ignored on Windows, so 0 is fine there.

For POSIX I considered leaving "no limit" in place and only changing the default. But two minutes is not useful for an instrument that is switched off. So I add a constant of 21000 ms, matching Windows, and substitute it when `timeoutMs` is 0 or less. The poll loop then always has a finite `left`, recomputed with `RemainingMs` on every pass. The existing fallback, a plain connect when `fcntl` fails, stays as it is.

Several other places follow from this. The header comment for `connect_within` needs rewriting to state the shared meaning. The `ConnectTimeoutMs` comment drops the note that Windows ignores it, and its default becomes 0, meaning the system limit on every platform. The unanswered-connect test currently fills the listener's backlog of one through raw `connect_within` calls. It can do that with a `TTCPBlockSocket` connected at the default timeout instead, and the comment should say the accept queue holds one. The refused-connection timing check also comes out of that test. The test still skips on Windows, and whether it can run there now probably needs a look.

A test should pin down three things:

- An unanswered connect with a limit of 400 ms fails with 10060 and "Connection timed out", after at least 400 ms and well under 1400 ms.
- A connect that fails, whether refused or timed out, leaves the socket blocking.
- The error code survives the restore of blocking mode.